The test driver writes its result file as JSON, but it escapes string fields with its own private quoting routine. Other native desktop code that writes JSON text uses a shared quoting helper. Having two escaping rules invites drift: a fix to one would not reach the other, and the driver's output could come to differ from the rest. I want the driver result, including scene, error, title, rank, player ids, aliases and save keys, quoted by the same rule as other JSON the app writes. The file's layout and field order should stay as they are.

Today the result writer has a local helper, jsonString, in its anonymous namespace. It wraps text in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00xx` through snprintf, and copies every other byte unchanged, so UTF-8 aliases pass through raw. formatDriverResult uses it for scene, error, title and rank, and for each key in saves. writeFigures and writeLines use it for playerId and alias. Numbers, jsonBool and the outfit JSON are written without it. The only reason cstdio is included is that snprintf call.

The trouble is duplication, not a wrong result. The desktop code already has a JSON text header with a quoting function, jsonQuoted. Keeping a second copy here means two places decide how a string becomes JSON. I will delete jsonString and the cstdio include, include the shared header, and call jsonQuoted at every place that now calls jsonString. jsonBool and outfitJson stay as they are, because they are not string quoting. The nearby script parsers are getting the same kind of cleanup, with their repeated line-splitting loops folded into checkScriptLines. This file does not depend on that.

I could have done it the other way: keep jsonString as the reference and move it into a header for others to use. But a shared helper is already the natural home, and it is the thing the rest of the code calls. So I am dropping the local copy, not promoting it.

The part I have to check is whether jsonQuoted escapes exactly as jsonString did. If it writes `\n` where the old code wrote `\u000a`, the output is still valid JSON. But anything that compares the result file as text, not as parsed JSON, would see a change. I also need to confirm that it passes bytes at or above 0x80 through unchanged, as the old code did, and does not escape or reject them. Aliases may well hold non-ASCII names. I also need to confirm it returns a value that streams into an ostream, since every call site inserts the result with `<<`. The empty string matters too, because error is often empty and must come out as `""`.

A test should format a DriverResult whose alias and playerId hold a double quote, a backslash, a newline and a tab, and a non-ASCII name. It should also have an empty error and a saves key with a quote in it. The test then needs to check three things. The whole output parses as JSON. Each string round-trips to the original text. The outer shape is unchanged: the keys, their order and the `null` case for countdownBeganMs. If there are existing golden outputs for the driver, they show quickly whether the escaping changed anywhere.